The rule that titles the Graph and Result windows ("Graph - file name", or "- untitled" when there is no named data note) is reachable only inside the calculation code. The new Qt result and graph windows need that same title, and copying the rule would let the two drift apart.

Today the calculation source keeps a file-local helper, windowTitle(const char* kind), in its anonymous namespace. RunCalculation calls it to name the graph and result windows it asks the port to open. The helper looks up currentDataNote(). If there is a note with a non-empty path whose fileName() is non-empty, it returns the kind, " - " and that name. Otherwise it returns kind plus " - untitled". Nothing outside that file can reach it, so the GUI windows would have to copy the rule.

I plan to move the helper out of the anonymous namespace and declare it in this header as ResultViewTitle, taking a std::string_view so callers can pass literals or other strings. The header then needs <string_view>. The body stays the same, and both RunCalculation call sites switch to the new name. I'm not adding a parameter for the note, because every caller wants the current one. A test should cover three cases: a loaded named file, no note, and a note whose path or file name is empty.